Read failures in the list and query forms reach the user in different ways. Some callers build the notice from the raw provider message and others assemble it themselves. Every read failure should produce the same notice, built from the database error itself. This keeps the wording consistent, and the detail kept with the failure is then the same everywhere.

Today Tfm_BaseOperate::LoadList catches DbError and passes e.providerMessage() to ListService::readFailure. FormShow calls Panel1->fillNameCombos with a QString that receives only the provider message, and then wraps it in readFailure itself. Across the project the same pattern repeats: each caller strips the error down to its text before the notice is formed. The notice builder therefore never sees the whole error. It looks as though readFailure is meant to take the DbError directly. The other callers (OpenList, BeforeSave, the StockQueryDocuments refusals) move the same way.

For the combos I could keep passing the raw message out and wrap it in FormShow. But then the panel's out-parameter would carry something other than the DbError, which is exactly what readFailure now needs. Building the notice inside fillNameCombos is simpler. To match, I rename the parameter from error to notice, and FormShow shows it as is. The header comment changes to match, and the panel needs to include ListService. The empty-entry behaviour of the combos stays the same. A test should check that a failing fill statement yields false with a notice equal to readFailure of that error, and not a double-wrapped one.